Opening the plan registration screen takes longer than it should because of work done for things the user may never touch. Every code list in the form is sized with a minimum-contents policy, and as a side effect each one builds its popup view long before anyone opens it. The pending-items panel is also built and placed in the layout on every opening, even though most sessions never run the pending check. The screen should open faster while looking the same: lists keep their current width, and the pending-check behaviour is unchanged.

Today the `lista` helper creates a plain QComboBox, fills it from the code RowSet, and sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 18. Using that policy makes Qt build the combo's popup: a list view, its model connections and its frame. That happens for every list on the form at construction, well before any list is opened. In `montaPendencias`, `pnlPendencias` is created as a TPainelPendencias, inserted into the root box layout just above the bottom band, and wired to `IrParaPendencia`, all unconditionally. Both costs land on every opening of TfrmCadPlano.

For the lists I want the same size without asking for that policy. A QComboBox subclass that overrides `sizeHint` and `minimumSizeHint` can compute the width Qt's policy would give. That is the character count times the width of 'X', plus the icon width and a small margin. The height comes from the font metrics or the icon height, whichever is larger. The result goes through `style()->sizeFromContents(CT_ComboBox, …)`. Nothing about the size then depends on the items, so the popup is built only when the user opens the list. I could cap the width with a maximum width or a fixed width instead, but that would not match the style's own padding and would change the layout, so I mirror Qt's calculation. `lista` then just constructs the subclass with 18 and drops the two policy calls.

For the pending panel I move its construction into `VerificaPendencias`. It is created on the first check, placed at the same spot in the layout, and connected in the same way. The `registroMudou` handler from `montaPendencias` stays, but it now has to guard against a null `pnlPendencias`. In practice `m_seqPendencias` is only set in the check, so it would already be invalid before then. The explicit null test keeps the handler honest. I set `m_seqPendencias` before creating the panel, and that is harmless because the creation comes before `Mostra` in the same call.

A test should compare the new list's `sizeHint` and `minimumSizeHint` against a real QComboBox configured with the old policy and length 18. It should do this for no items, one short item, and long items. After showing the list and changing the current index, it should confirm that no QAbstractItemView child exists yet. The benchmark should also open and close the screen once before timing, so that one-time font and icon loading does not distort the numbers.